Spelling problems in the text box are only visible as underline marks, and their notes appear only as mouse tooltips. A screen reader user gets none of this. The box's accessible description should always list the current spelling notes, each one once, and stay up to date as the text is edited.

Right now SpellingMarks is a QSyntaxHighlighter on the QPlainTextEdit's document. It lays formats with tooltips onto each block, and noteAt answers tooltip requests through the viewport event filter. All of it depends on the mouse. Nothing sets the box's accessible description, so assistive technology never hears about the marks. I'll walk every block from document()->begin() and collect the toolTip of each format range in the block's layout. A QSet drops repeats while a QStringList keeps them in first-seen order. I join the notes with "; " and call setAccessibleDescription only when the text differs, which avoids pointless accessibility events on each keystroke. With no marks the description is empty, so it clears itself.

The timing matters. I connect to contentsChanged in the constructor, after QSyntaxHighlighter has set up its own connection to the document. I expect the rehighlight to have run by the time my slot reads the layouts, but I should confirm the ordering. A test should type a misspelt word, check the description, duplicate the word and see the note once, then fix it and see the description empty. Separately, an Announcer object is being added to query_template for live announcements.